A day's save can race other writers. An approval or a calendar (standard year or day) delete can slip in after a save has read the month's approval or the calendar day and before it commits. The result is a day stored into an approved month, or one pointing at a deleted calendar entry. Saving a day with many allocation rows also gets slow. Saves must serialise with those writers, and large saves should stay fast.

Today only the save takes `lockDaysForWrite`. On PostgreSQL it runs a `LOCK TABLE TimeSheetMasters IN SHARE ROW EXCLUSIVE MODE`. On SQLite it runs a no-op update to grab the file's write lock. `writeApproval` and `deleteStandardHeader`/`deleteStandardDay` open their transactions without any such lock. A save can therefore check `monthApprovedBySupervisor` and the calendar day, then lose to an approval or delete that commits first. I won't add a separate lock per table, because the three writers must exclude each other. I'll move the locking into one shared timesheet write lock that all of them take as their first statement, and `lockDaysForWrite` becomes a call into it. The header comment then has to say what the lock now guards: the largest identifier, the month's approval and the calendar day, all staying as read until commit. It must still be the first statement on SQLite. The `findDay` comment should describe a store that keeps one day per person and date under a unique index, not one that tolerates duplicates. Whether that index is created for existing databases still needs a look.

`insertRows` builds a single insert with a parameter set per row. The store's parameter lookup makes that grow quadratically. I'll prepare the statement once and execute it per row, in the order of `rows`, so `TimeSheetDtID` still follows that order. A test should hold a save inside the lock through the test-only pause. It should check that an approval or calendar delete waits for the save and then sees the saved day. It should also check that a large row set keeps its row order.